When the crew import can't write a crew member or a flight–crew row to the database, the row is silently dropped. Nothing records which person or flight was lost or why, so missing crew entries can't be traced afterwards. I want every dropped row logged with enough to identify it and with the database's reason, while the import still carries on past the failure. Also, the check in CheckCrewVorhanden still compares the duty type against a bare number for simulator duties. It should read as a named duty type.

InsertCrew wraps UpsertRow in a try and catches std::exception without binding it. A crew member that cannot be written is skipped and nothing is reported. InsertFlugCrew does the same, and returns early, so GAktuell().MarkModified is never reached for that date. Skipping the row is intended: one bad person or leg should not abort a whole import. The only problem is that no one can tell it happened.

I'll keep the skip-and-continue behaviour and the early return. I won't turn these into user-facing notices the way SaveUmlaeufe does with a THinweis. Crew rows are numerous and low-level, and the comment says the row is left out without a message, so a log line under the database category, lcDb, through qCWarning is enough. The line for InsertCrew needs the PkNr and e.what(). For InsertFlugCrew it needs the flight number, the start, the date via DateToIso and the position, because that is what identifies the row. noquote keeps the output readable. This needs LogCategories.h included.

In the same file, the Typ != 3 test in CheckCrewVorhanden becomes DutyType::Sim, which means including DutyType.h. That follows the other duty-type comparisons, which are moving to the named constants. Behaviour must not change, so DutyType::Sim has to stay equal to 3, and that is worth checking in the header. A test should force UpsertRow to throw for one row and then assert three things: the other rows are still stored, a warning containing the key fields is emitted under lcDb, and MarkModified is not called for the failed flight-crew row.